Several test files have drifted from the formatting the rest of the code uses. Some put a function's opening brace on the same line as its signature, some put a single-statement `if` body on the line with its condition, and some lines run past the column limit. As a result, running the formatter over the tests rewrites them, and unrelated hunks appear in every review. The tests should be brought in line with the project's formatting style without any change to what they test or how they behave, so that the formatter has nothing left to do on them.

Right now this test file uses a brace style that differs from the one the formatter applies. `findRecord`, the `table()` helper in the `MainScreen` fixture, and every `TEST_F` body open their brace at the end of the signature line. In `findRecord`, both early returns sit on the same line as their `if`. Two statements in `AboutBoxNamesTheProjectAndCloses` are too long: the `findRecord` call that takes a lambda matching `UIAlertView`, and the `sentence` string literal. The `EXPECT_FALSE` at the end of that test is also too long.

The other test files have the same habits: the `AddressBookWatch` fixture and tests, the `HomeScreenWithAgent` fixture, and the `UIAlertView` listener test with its long `events.push_back` concatenations and the long `EXPECT_NE` on the journal. So the job is to format the test sources together, not just this one. Changing only this file would still leave the formatter with work to do in the others.

I could add a per-file exemption or loosen the style so it accepts both brace placements. That would keep the two conventions mixed, and reviewers would keep seeing formatting noise. Applying the existing style is cheaper, and there is only one right answer: whatever the formatter produces. I'll run it rather than edit by hand, so its choices are the ones that stay. Those choices are: function braces on their own line, `if` bodies on the next line, a break after `=` when the right-hand side doesn't fit, and arguments aligned under the opening parenthesis.

A few cases need a look before I trust the result. First, a function whose body is one short statement, such as `HomeScreenWithAgent::SetUp` and `store()`, probably collapses onto one line. `table()` has two statements, so it should not, and I'll confirm the output matches that. Second, string literals are not split. The `sentence` literal should move to its own line after `=` and stay intact, and the raw-string journal pattern in the alert test should stay whole too. Third, the `for` loop in `AddressBookWatch` carries a streamed failure message, so I need to make sure the message still attaches to the same `EXPECT_FALSE` once the body moves down a line.

Nothing outside the sources should need touching, apart from possibly the formatter configuration if it isn't yet checked in where the build or CI can find it. That still needs a look. No test names, fixtures, helpers or assertions change. Adding or removing a test in the same pass would mix a behavior change into a whitespace-only review, so I'll keep it strictly layout.

No new test is needed, because behavior doesn't change. What pins the result down is the existing suite passing unchanged, plus the formatter run in check mode reporting nothing over the test directories. I'll build and run `MainScreen`, `AddressBookWatch`, `HomeScreenWithAgent` and the `UIAlertView` tests to confirm that the rewrapped expressions, especially the lambdas passed to `findRecord` and the multi-line string concatenations, still compile to the same checks.